When a large TIFF or PNG is turned into a JPEG by streaming its rows, the picture's embedded colour profile can be lost or come out differently from when the same picture is read whole, for example when it has to be rotated. An Adobe RGB picture then looks wrong in viewers, and the result depends on orientation. The JPEG should carry the same profile either way. An RGB profile from a TIFF or a PNG iCCP chunk should be kept byte for byte. A PNG's sRGB marking should come out as Qt's writer writes it. A CMYK or Lab profile should be dropped, because the written rows are RGB.

There are two ways `MediaDecoder::writeJpeg` can produce a JPEG. At orientation 1 with the picture inside the limit, the rows are streamed straight into a `RowSink`, for TIFFs through `TiffReader::stream`. When the picture must be turned, it is read whole into a QImage and written from there, and that image carries a QColorSpace. The streaming path in `TiffReader::stream` checks the budget and then calls `sink.begin(size, RowSink::Pixels::PremultipliedArgb32)` without telling the sink about any ICC profile. So an upright, unscaled TIFF probably loses its profile while the same file at orientation 3 keeps it. The PNG streaming path probably has the same gap and needs a look.

The fix is to have the TIFF reader fetch `TIFFTAG_ICCPROFILE` from the current directory and hand it to the sink through `setColourProfile` before `begin`. It has to come first because the sink likely writes its header markers when it begins, and the APP2 segments must sit before the image data. I won't hand over the raw tag unconditionally. A separated (CMYK) or CIELAB/ICCLAB/ITULAB directory is converted to RGB rows, so its profile describes inks or Lab and would mislabel the output. I'll return nothing for those photometrics, and for an empty tag or a zero count. Whatever remains goes through `RowSink::rgbProfile`, so one shared rule decides whether a profile fits RGB rows. Reusing that rule, rather than writing a second check in the TIFF reader, is what keeps the streamed result equal to the whole-read one.

One alternative the code suggests is to decline streaming whenever a profile is present and fall back to reading whole. That would throw away the memory savings for exactly the large, professionally profiled files that need them. The budget check already guards `held` against `Budget::shared().capacity()`, and nothing about a profile changes that cost.

There are some edge cases. A profile may be split across several APP2 chunks when it is large, so the test must reassemble the pieces, not read a single one. An sRGB PNG has no iCCP bytes of its own, and what the whole-read path emits is whatever Qt's colour space serialises to. For that case I should only insist that both paths agree, not pin the exact bytes. For CMYK files, both paths must emit no profile. The whole-read path presumably already ends up with none, since its image is RGB, but that is what the test is there to confirm.

For the test, `writeSceneTiff` gains an optional ICC argument written as `TIFFTAG_ICCPROFILE`. A new `writeCmykTiff` writes a flat ink colour at 8 or 16 bits with `PHOTOMETRIC_SEPARATED`. The inks profile is a minimal 256-byte header marked "prtr", "CMYK", "Lab " and "acsp", just enough for a profile reader to see it as a CMYK printer profile. A small `jpegProfile` helper walks the markers from offset 2, stops at SOS, and joins the APP2 payloads that start with "ICC_PROFILE\0", skipping the 14 bytes of identifier and sequence numbers.

The test should cover Adobe RGB TIFFs in 8-bit strips and 16-bit tiles, an Adobe RGB PNG, the two CMYK TIFFs and an sRGB PNG. Each is written at orientations 1 and 3 with a 5000×5000 limit, so nothing is scaled. It should check that the decoded size equals the source, that both orientations carry identical profile bytes, and, where an expectation exists, that those bytes equal Adobe's profile or are empty.